The legacy message-box shim in this header states the link between the old style flags and the message icons twice: once as a chain of comparisons in MsgBox, and again as a small array inside the handler bridge. The two could drift apart without anyone noticing. I want one statement of that link that both directions use. Callers should see the same icon for every style they pass today. The header comment should also be shorter.

Today MsgBox masks the style with 0x70 and walks a ternary chain: vbCritical gives Critical, vbExclamation gives Warning, vbInformation gives Information, and anything else gives None. SetMessageBoxHandler goes the other way. Its lambda builds a local array {vbOKOnly, vbInformation, vbExclamation, vbCritical} indexed by the MessageIcon value. So the pairing lives in two shapes in one header, and only one of them reads as a table.

I'll lift that array to namespace scope as a constexpr table and have both functions use it. The handler bridge just indexes it. MsgBox searches it for the masked style. It steps through indices 0 to 3 while the entry differs, then uses the index only if that entry really matches, and falls back to 0 (None) otherwise. This relies on MessageIcon's values being 0 to 3 in the order None, Information, Warning, Critical. The message code's QMessageBox icon table is indexed the same way, so that order probably holds, but I'll confirm it against the enum. I considered keeping the ternary and only sharing the array, but then the table and the chain could still disagree, which is the thing I want to rule out.

Edge cases: a style with no icon bits, or icon bits outside the three known ones, such as a question flag if one exists, must still map to None, as the old fallback did. A test should feed each of the four styles through MsgBox with a handler installed and check the style that comes back. It should also check one unmatched icon value and confirm it comes back as vbOKOnly. I'll also tighten the header comment so it just says who still uses this shim and when it can be dropped.